The main window's setup code is hard to read and maintain. Every widget and layout takes several near-identical lines to create, name, space and pad, with stray blank lines in between. One layout even sets its margins twice, and the second call silently overrides the first. I want the setup to read as one short statement per part so a change to the form is quick to make and easy to review. It must keep the same object names, spacing and margins as today, because slot auto-connection and the tests find parts by name.

Right now `setupUi` builds the central widget, two frames, four box/grid layouts, two push buttons, a label and an inner widget. Each object is created and then named through `setObjectName(QString::fromUtf8(...))` on its own line. Each layout also gets `setSpacing` and `setContentsMargins`. The vertical layout uses spacing 0 and zero margins, the first horizontal layout uses 6 and zero margins, and the grid uses 6 and margins of 11 on every side. `horizontalLayout_2` is the odd one. It is first given 11 on all sides, then immediately set again to (-1, 0, -1, 0). So the first call has no effect, and that is easy to misread.

The problem is not behaviour but shape. The same three or four statements repeat for every layout and the naming statement repeats for every object, so the calls that actually differ, the size policy, frame shapes and grid positions, get buried. I plan two small private static templates on the class. `named` sets the object name and returns the same pointer with its type kept, so it can wrap a `new` expression inline. `newLayout<Layout>` constructs a layout on a parent widget, names it, and applies spacing and margins passed as a `QMargins`. Because `named` is a template returning `Object *`, assigning to the typed members like `pushButton` or `frame_2` needs no casts.

Another option would be to make every layout setting a separate optional call, or to loop over a table of names. But the objects differ too much in type and in what follows their creation for a table to stay readable. A single helper per layout keeps each layout to one statement and still states spacing and margins explicitly at the call site. Passing `QMargins()` for the zero cases reads clearly enough. For `horizontalLayout_2` I pass (-1, 0, -1, 0) directly and drop the dead 11-margin call, with a short comment that -1 means the style's margin at the sides. That preserves what the layout ended up with before.

A few details need care. `newLayout` takes a `QWidget *` parent, which fits every layout here since each is installed on a widget and not nested in another layout. If a nested layout appears later it will need a different path. Naming now happens before spacing and margins instead of after, which should not matter because none of those setters depend on the name. The helpers are private, and that is fine as long as only `setupUi` calls them. Whether anything deriving from this class wants them still needs a look. I also need to confirm `QMargins` is reachable through the existing includes. It probably is via the widget headers, but I should check rather than assume. `retranslateUi`, the resize to 435 by 362, the size policy, the frame settings and every `addWidget` call with its row and column stay as they are.

Object names matter most, because `connectSlotsByName` matches slots against them. Any handler named after `pushButton` or `pushButton_2` elsewhere probably depends on this, and the tests look parts up by name too. Every string passed to `named` and `newLayout` must match the old identifier exactly.

A test should build the window and look up each named child with `findChild`, including the layouts. It should check the spacing values of 0 and 6 and the margins on the vertical, horizontal and grid layouts. For `horizontalLayout_2` it should check zero top and bottom margins, and that left and right follow the style default rather than 11. It should also confirm that clicking the buttons still reaches their auto-connected slots.